The main-window test rig can only build the window over its own small test table or a list of raw lines. Tests that need the window as it stands over one of the program's built-in text tables have to copy the lines out by hand first. The rig should accept such a table directly.

Today MainWindowRig::Build() uses lines_(), the rig's table with the test tree and page in front of it. Build(lines) and BuildWith(lines) take a vector of strings. The program's built-in tables are kwres::LineArray values, a count plus a lines array. So a test that wants the real English table, or another language's, has to convert it to strings itself. I'll add a Build overload that takes a pointer to a LineArray, copies its lines into a vector and hands them to BuildWith. A null pointer falls back to the plain Build(), so a parameterised test can pass "no table" to get the rig's default without branching.

I'm making it a pointer overload rather than a reference so the null case is expressible. An empty table (count zero) still goes through BuildWith with no lines; whether the window tolerates that is a question for BuildWith, not this overload. The header comment gets a note that the rig can now sit over one of the program's own tables. A test should pin down two things: null builds the same window as Build(), and a real table builds with its own tree.